The tree browser takes the window's raw map of connection items to profiles and reaches into it directly. Profile lookups, ordering and unique naming are spread across helpers, so every component that touches profiles has to know the map's shape. Profiles should come from one owner that answers lookups, so the browser stops depending on the map's internals.

Today TreeBrowser holds a const ProfileMap reference. In activateConnection it calls constFind on the connection item, compares the result against constEnd, and copies profile.value() into the ConnectionInfo that askMissingSecrets may fill in. Other code treats the same map the same raw way: ConnectionProfileUpdater takes the tree and the map, and free functions like profilesInTreeOrder and uniqueDisplayName walk it directly. Since the profiles are moving behind a ConnectionProfiles object, the browser should hold a const ConnectionProfiles reference. It should ask for one item's profile through a lookup that returns std::optional<ConnectionInfo>, and avoid iterator comparisons.

The behaviour has to stay as it is. If an item has no profile, or a session is still connecting, nothing happens. The expand toggle for an already-connected item with children is unchanged. The copy taken from the optional must stay a real copy, because askMissingSecrets changes it. The header declaration and the MainWindow construction change with it, since MainWindow now passes the dereferenced owner. A test should check that activating an item with no profile does nothing, and that secrets prompted for a known item do not leak back into the stored profile.